Two database engines each keep their own cache of prepared statements, and each handles most-recently-used ordering and eviction in its own way. The SQLite one pairs a list with a hash index, while the ODBC one scans a list linearly on every lookup. Both should share one cache behaviour, so that lookup, reuse and eviction work the same everywhere and are maintained in one place.

Today StatementCache keeps a std::list of Entry records (sql text plus StatementHandle), with an unordered_map from string_view to list iterator. It has a fast path when the front entry's sql matches. On a miss it prepares the statement and pops the back once size reaches kStatementCacheSize. OdbcConnection does the same with a plain list of Prepared records, a linear scan and kPreparedCacheSize. The logic is duplicated and only one copy has the index. I want a shared engine::PreparedCache<StatementHandle>, built with its capacity, whose get takes the sql and a factory lambda that is called only on a miss. StatementCache's constructor then moves out of line to pass kStatementCacheSize, and the list and unordered_map includes go away.

The shared cache has to keep what both copies do now. A hit moves the entry to most-recent. A miss evicts the oldest entry only when full. Index keys must stay valid across eviction, so they should point into stored strings. In OdbcConnection the cache member still has to be declared after the connection, so statements are freed before disconnect. forgetPrepared probably needs a clear operation and should be checked. Tests should pin down that repeated sql reuses the same handle, that the least recently used entry is evicted at capacity, that a hit refreshes recency, and that the factory is not called on a hit.